Before reading the build log, the command always reads the build's start from the log's first bytes, even when no chosen report needs it. Only the HTML report without a root output uses the start, to check its stamped folder. For every other report the early read is wasted work on the log file. The start should be read only when a report's place depends on it.

Right now handle() calls ActivityParser().readMainSectionStart(file) every time. When it gets a main section, it pulls the start timestamp out with ParserBuildSteps::timestamps and passes that double to reporter->checkPlaceOfBuild. Only HtmlReporter acts on it, and only when rootOutput is empty. For the other writers, and for HTML with --root-output, the early parse is thrown away. The cause is that the interface takes a value that has already been computed.

I'll have checkPlaceOfBuild take a callable that returns std::optional<double>, and handle() will pass a lambda. That is simpler than having handle() ask each reporter whether it needs the start. The lambda sets work to Work::reading while it parses and back to Work::place afterwards, so an error during the parse is attributed to reading. It returns nullopt when there is no main section, and then nothing is refused, as before. HtmlReporter returns early when rootOutput is set and only then calls buildStart. The base class default never calls it. The header comment, the include lines, and the HtmlReporter declaration have to change to match. Tests should check three things: with a root output the start is never asked for; non-HTML writers never ask for it; a nullopt start refuses nothing.